When a list with our event handling is torn down, its viewport keeps sending events to the filter. The filter must not ask the half-destroyed list for anything, such as its viewport, or teardown can misbehave. It should keep working only from what it already holds.

Today `ListEvents` keeps `list_` as a `QAbstractScrollArea*` and `viewport_` as a bare `QObject*` that is used only for comparison. The constructor asks `list->viewport()` when it installs the filter. The header comment already admits that the list may be half taken down when events arrive, yet the list is the typed pointer and the viewport is the bare one. Any code that needs the viewport as a widget, probably in `Dragged` or elsewhere in the filter, has to reach it through `list_`. During destruction that is a call on an object whose scroll-area part may already be gone. I am flipping the roles: `list_` becomes a `QObject*` kept only for the `watched == list_` key check, and `viewport_` becomes a `QWidget*` captured once at construction.

The constructor then installs the filter on `viewport_` instead of calling `list->viewport()` again. I add a comment beside the `watched != viewport_` check explaining that events still come here during destruction. The header needs a forward declaration of `QWidget`. I still need to look at every remaining use of `list_` in this file and move any widget call onto `viewport_`. A test should destroy a list while a filter is attached and send viewport events, such as a mouse event, during teardown, and check that nothing touches the list.